Every time the graph frame refreshes its chart's background, the chart is fully redrawn at once, even when the size and window colour have not changed. This is wasted work. It also throws away pictures the charts draw ahead in slices for pages that are not showing. The background should only be rebuilt when something actually changed, and it should not force a full redraw.

Today UpdateChartBackImage returns early when updates are not allowed or there is no chart or parent. Otherwise it builds a pixmap at Chart1's size, fills it with the parent's Window palette colour, sets it as the chart background and calls replot(). It does this on every call. The TFrameChart work now counts changes and lets Prepare draw a hidden page's chart ahead in slices. A synchronous replot() here would redraw on the spot, outside that slicing, and stamp a new picture. Any layout pass that triggers this function would then cost a whole redraw.

I'll keep the last size and colour in two members, fBackSize and fBackColor, which the header has to declare. When both match, I return before touching the chart. When they differ, I set the new background and call update() rather than replot(). The background pixmap is probably painted beneath the buffers in the paint event, so a repaint should be enough, but that still needs a look. A test should pin down two things. A repeated call with the same size and colour leaves a prepared picture intact. A resize or palette change still shows the new background.